The bridge's audio and video output drift from real time. The camera's audio link asks for the next block as soon as the previous one is handed on, so audio arrives at whatever speed the camera answers instead of the speed it plays. Viewers then buffer without bound or fall behind. Each video part of the MJPEG stream also has its header fixed when the frame arrives, so a client cannot tell how old a frame is when it is sent. The camera's motion-alarm flag is dropped as well. Audio should flow at the playback rate, each part should carry the frame's current age, and alarm frames should be recognisable.

Today a bridge frame built from a slot holds one finished multipart part. It has the boundary, the content type and the Content-Length, then the JPEG bytes, then a closing CRLF. The existing test checks that prefix and that the part's size is the JPEG offset plus 5000 plus 2. Because the whole part is fixed when the frame is published, nothing that depends on the moment of sending can go into it. The information block's motion-alarm byte is probably not looked at at all.

I want to split the frame into a shared body (the JPEG plus CRLF) and a head written each time the frame goes out, holding the length and the frame's age in milliseconds. The body can still be shared across every viewer, and only a short head is formatted per send into a fixed buffer of kPartHeadMax bytes. The age is computed from an int64, and a negative value has to come out as 0 rather than as a wrapped or signed number. The test should pin both extremes, a length and an age of 4294967295 each, so the buffer size is proven large enough. The alarm flag becomes a bool that is true only when the byte is exactly 1. A value of 2 must not count, so the test loops over 0, 1 and 2.

The audio problem is one of backpressure. The consumer copies each block into the feed's ring and, probably right away, lets the link reuse it. So the link's receive thread, which asks at most every 100 ms and re-checks a busy block every 180 ms, is limited only by the camera. I could throttle the requests inside the link, but that would mean duplicating its timing logic. The cleaner lever is when a block is given back. A small pacer models a playing device: a taken block is held until it would have finished playing, at 2020 samples and 11025 Hz, about 183 ms each. Then the consumer frees it. The consumer asks the pacer for the next due time and shortens its queue wait to that, so releases happen on time even when no new block arrives.

The pacer has edge cases of its own. A single block should wait for a second one before playing starts, as a real device primes its buffer. It should not wait forever: in the test, the lone block taken at 0 starts playing from 500 ms and is freed just after 500 ms plus one block. After a long gap, the device must not count the idle time as backlog. New blocks play again from when they arrive and are freed in order, one block's duration apart. With nothing held, the next-due query returns -1 so the consumer falls back to its normal wait.

Other code has to follow. The camera feed's audio consumer calls the pacer, and Publish now hands the published frame to an observer outside the lock. The HTTP side that writes parts still needs a look, so that it writes the head and then the body and computes the age at send time from the frame's arrival tick.

For tests, beyond the head strings and the alarm loop, I want a simulation of the link's actual request rules over 60 seconds in 1 ms steps against a camera that answers instantly. The audio delivered should match 60 seconds within one second, whatever the camera's speed. A step-by-step test should pin down priming, the drain after the timeout, the restart after a gap, the ordering, and the empty state.